Every standard-library package file in gointerp::lib names its embedded Go source `kSource`, each inside its own anonymous namespace. If several of these files are ever compiled as one unit, the names collide. A single identical name is also hard to search for or tell apart. Each package's source constant needs a distinct, package-specific name, with no change to what any package provides.

Right now the unicode file defines `kSource` as a raw string holding `package unicode` and its constants. `UnicodePackage()` turns it into a `std::string` for the `native::Package`. The regexp, json, fmt, os, net, strconv, errors, strings, utf8, sync, atomic, sort, context, math and time-calendar files use the same pattern and the same name. Anonymous namespaces give each one internal linkage, so separate builds link fine. Once the files are merged into one translation unit, though, probably for a unity or jumbo build, the definitions clash. Grep and debugger output also show one name that could be any of them.

I'll rename each constant after its package, for example `kUnicodeSource`. Nesting every file in its own named namespace would also work, but it touches far more code than a rename. The public accessors keep their names: `Source()` in math, `TimeCalendarSource()`, and the `*Package()` functions. Only the longer line in `AtomicPackage()` needs rewrapping. Package names, source text and native function tables stay the same. A test should confirm that every package still registers with identical source, and that the lib files compile together as one unit.